The top-edge menu strip is meant to stay in front of other windows on the locked desk. Today it keeps itself raised by watching visibility events and, because compositing window managers report every window as unobscured, by checking after each change of stacking. The desk keeper should keep the strip in front of the desk's windows and of other clients' managed windows, like its other rules, except while the menu bar shows over it. It also should not repeat requests that the screen keeps ignoring.

Right now DeskRules::Decide returns an empty plan when there is no backdrop. Otherwise it runs hidden, placement, stacking, full-screen, keyboard and layer rules in a fixed order. The strip is kept on top on its own, outside these rules: TopEdgeMenu filters native events and calls RaiseIfCovered. That means a second place restacks the desk, and it can fight the rules. I want to move this job into a TopEdgeStripRule that runs last, after the layer rule, so it sees the final stacking asked in this look. TopEdgeMenu then only reports Strip(), which is nil while the bar shows, and it calls a barHidden callback so the desk gets looked at again.

If the strip is raised on every look while the window manager keeps restacking, it could loop. So I am adding a shared RequestsInVain that every rule goes through. Decide calls Look at the start and sets plan.inVain. DeskPlan::Add now asks MayAsk and reports whether the request was added. At the end, Decide calls LookDone and clears the pointer, so the plan it returns does not hold on to the member. Tests should cover several things: a request repeated on a screen that stays the same rests, a changed screen lets it be asked again, the strip is not raised while the bar shows, and the no-backdrop path still returns an empty plan.